Tests that point the reader or cache at a named pipe (FIFO) can hang the whole run if the code under test blocks waiting for a writer. I want such a test to fail within a bounded time rather than hang, so a regression in refusing special files is reported instead of stalling the suite.

If local-file reading ever opens or reads a FIFO, `open` blocks until a writer appears, and nothing in the test supplies one. So a broken implementation does not fail. It just waits forever. I want a test-side guard that an individual test can construct around the FIFO path. It runs a background thread that, after a delay, repeatedly opens the pipe's writing end with `O_WRONLY | O_NONBLOCK` and closes it again. The non-blocking open succeeds only while a reader is waiting, so it is harmless otherwise. Once it succeeds, the close gives the blocked reader end-of-file, and the test's assertions then fail normally.

I poll every 50 ms, but the writer first tries only on later iterations, roughly a second in. That gives correct code time to refuse the FIFO on its own. If I unblocked early, I might hide the very blocking I want to catch. The attempts repeat because the code under test may open the path more than once. `m_done` is an atomic flag that the thread checks on each tick, so the destructor's join returns promptly. The class is non-copyable because it owns a thread and `this` is captured. The helper needs `<fcntl.h>` here, plus `<atomic>` and `<thread>` in the header. Tests using it should create a FIFO with `mkfifo` and check that the read is refused with an error, not merely that it returns.